When another process's synced mark claims that a call's records are already durable, the call trusts it and skips its own fsync, even if the claim is false. A log swapped in by something other than this queue's own compaction or purge also reloads without any notice. False claims should be caught, the data fsynced anyway, and foreign replacements reported.

Today `CommitMarks` can only test a claim with `synced_covers` and push it forward with `raise_synced`. It cannot read the end a synced mark claims, and it cannot pull back a claim once it turns out to be false. I am adding three things. `synced(generation)` returns the claimed end when the mark's tag matches the generation, and 0 otherwise. `correct_synced(generation, from, to)` replaces the mark only if it still encodes exactly (generation, `from`), using a compare-exchange. That way a real `raise_synced` from another process that lands in between is not overwritten. If the exchange fails, the mark has moved and I leave it alone. I do not reuse `raise_synced` for this, because a correction has to be able to lower the mark.

`announces(generation)` reports whether either mark names that generation. A rewrite publishes its new generation before the rename, so `reload(replaced)` can tell a file this system wrote from a foreign one, and it reports only when the generation does not go up or was never announced. On the Queue side I add `synced_mark_believed`, `sync_despite_mark` and a `MarkChecks` member, and `ProcessLock` gains `plausible_token`.

Tests should cover four cases:
- a forged synced mark still triggers an fsync, and the mark is corrected to what that fsync covered;
- a concurrent change to the mark survives the correction;
- a copied-in log produces a single report;
- a normal compaction produces none.